A TScaleGauge only brings its internal scale up to date when it is painted, or when IndexPosition is asked on a fixed dial. Between changing Value, Min, Max, Logarithmic or FixedDial, or assigning from another gauge, and the next repaint, ConvertPixelToScale answers from a stale range. With a moving dial, setting Min or Max also briefly gives the scale the wrong range. I want the scale to match the gauge's state right after every change, so conversions are correct at once, and I want IndexPosition to be callable on a const gauge without side effects.

Right now the gauge keeps FMin, FMax, FValue and the dial mode as its own state and pushes them into FScale lazily. ApplyRange runs in DrawTo before painting, and IndexPosition calls it in the fixed-dial branch. That call is why IndexPosition cannot be const. The setters are inconsistent. SetMin and SetMax call FScale->SetRange(FMin, FMax) directly, whatever the dial mode. SetFixedDial does the same only when switching on. SetValue and Assign do not touch the scale at all. So ConvertPixelToScale, which is const and goes straight to FScale, can be out of date. With a moving dial, whose window probably follows the value through ApplyRange, it can even be wrong in a new way after SetMin or SetMax.

The fix is to make ApplyRange the single way the range reaches FScale and to call it eagerly wherever the inputs change. That means SetMin, SetMax, SetFixedDial in both directions, and Assign after FValue is set. SetValue calls it only when the dial is not fixed, since a fixed dial's range does not depend on the value. Once every mutation keeps FScale current, DrawTo no longer needs its own ApplyRange. IndexPosition can then read FScale->ConvertToPixelCoords(FValue) directly and become const, and the header declaration changes to match. The other option, making every query refresh the scale first, would spread mutation into const accessors, which is exactly what I want to get rid of.

SetLogarithmic needs care. The comment I am adding records that a logarithmic scale refuses to switch on over a non-positive range. So I apply the gauge's range before calling FScale->SetLogarithmic; with a moving dial the scale's current range may not be the gauge's positive FMin to FMax. Afterwards I apply it again, probably because the range ApplyRange computes depends on the log mode. The existing guard still rejects turning log on unless both FMin and FMax are positive. Of the range inputs, Assign copies only FValue, clamped to this gauge's own limits, so ApplyRange there uses this gauge's dial mode and limits.

A test should change Value, Min, Max, FixedDial and Logarithmic on a gauge that is never painted. After each change it should check that ConvertPixelToScale and IndexPosition agree with the new state. It should cover a moving dial after SetMin and SetMax, and toggling Logarithmic on a moving dial. It should check that Assign leaves the scale matching the copied value, and that IndexPosition compiles and works through a const reference.